MIDI arriving through the plug-in's idle handler needs to read the interface's current value of a control. That value lives in either the effects panel or the face, depending on the parameter. Today only the momentary-button release code knows how to pick the right one. That leaves MIDI toggles and momentary buttons no consistent view of the value they act on.

Right now releaseMomentaryButtons loops over kTrigger, kCorvaBtn and kToneBtn. For each one it decides where its value lives: effectsPanel when effectSlot returns a slot of at least zero, face otherwise. It then sets the parameter to 0 when the value is at least 0.5. The idle handler's new MIDI dispatch needs the same lookup, and it has no business reaching into face or effectsPanel itself. So I am pulling the lookup into uiParamValue, a const public method that overrides the UiParamValues interface from the MIDI dispatch header. I am widening its result to double. The release loop then compares against 0.5 as a double, which behaves the same for these float values.

The header has to derive UiModel from UiParamValues and include the dispatch header. CorvaPlug keeps both models in sync in OnParamChangeUI. A test should pin down that an effect parameter is read from the panel and every other parameter from the face. It should also check that a pressed button is still released.